The struct that describes one index tag (name, key expression, filter, and the unique and descending flags) is called TagSpec, and its accessor on Tag is Spec(). Everywhere else, the code base and the CodeBase-style API it mirrors talk about tag definitions, which makes the name read oddly. I want it renamed throughout to TagDefinition, with a Definition() accessor, so the vocabulary is consistent for anyone reading the index code or the compatibility layer. Behaviour must not change. i4create and i4tagInfo, along with index reading and writing, should keep doing exactly what they do now.

Today the shim layer builds a std::vector<TagSpec> in i4create from the caller's Tag4Info array. For each entry it upper-cases the name, truncates it past 10 characters, turns a null expression or filter into an empty string, and turns the unique and descending ints into bools. It then hands the vector to CompoundIndex::Create. i4tagInfo goes the other way: it reads tags[i]->Spec() and duplicates the strings into a calloc'd list, mapping the bools back to r4unique and r4descending. None of that logic is at fault. The only issue is the name, which stands alone against the "definition" wording used elsewhere.

I'm doing a plain rename rather than keeping TagSpec as a type alias. An alias would leave two names for one concept, which is exactly the inconsistency I want gone. The type lives in ks::xbase and has few users, so updating every reference is cheap. The header needs the struct and the Tag accessor renamed, along with Tag's constructor, Make, the private member and CompoundIndex::Create. The tag implementation uses spec_.unique in Update and spec.name and friends in Make. The index writer reads Spec() for the filter, the expression length check against kPage, the option bits, WriteTagHeader and the directory entry. The reader assembles a spec from the tag header. In this file I also rename the using-declaration and the local variables, so no leftover "spec" wording survives.

For edge cases, I must not disturb the order of operations in i4create. The WritePending check, the upper-casing before the 10-character truncation, and the empty-string defaults for null pointers all need to stay as they are. The i4tagInfo strdup and flag mapping must also stay identical. I'll grep the project for TagSpec, Spec() and spec_ to catch any other callers such as tests or tools. Those probably exist and still need a look.

Because behaviour is unchanged, the existing tests should pass once they use the new names. A useful round-trip test creates an index through i4create with mixed-case, overlong names, a filter and both flags set, then checks that i4tagInfo returns the upper-cased, truncated name and the same expression, filter, r4unique and r4descending. It should also reopen the file to confirm the reader reconstructs the same definition.